When the charts refresh with many samples, the work goes through two rounds of waking the application's thread pool: one to trace each series, then a second to draw the bands of chart lines. The pool threads finish the tracing, go idle, and are woken again right away for the drawing. This costs time on every refresh, which shows most while data streams in. Refreshes should keep the pool threads working from the tracing straight into the drawing. Results must stay the same, and the light, few-sample path should stay as it is.

Today redrawSeries walks the charts, brings each one's axes, legend and series visibility in line with the model, and for each visible chart plans its reductions and collects its trace item. It then calls RunSpread once for the reductions and once for the drawing parts. Between the two calls it asks each drawn item to beginDrawing, which gives a count of parts, and sums columnsToDraw. RunSpread hands work to the free pool threads through tryStart and a shared struct with a QSemaphore. When the caller's own share is done, it waits with acquire(helpers).

The need is to cut the second wake-up. In the many-samples case, markManySamples returns false, so both phases are spread. The helpers are woken for tracing, released, and woken again for drawing. The step between the phases, planning the parts, is short. It has to run after every reduction is finished, because beginDrawing depends on the traced buffers, and it has to run on the GUI thread. So I'm adding RunSpreadInTwo, which takes a first step function, a between step and a second step function. The helpers run their share of the first steps, spin with yield until a ready flag is set, run their share of the second steps, and only then release the semaphore.

Doing the planning inside a helper would put item state changes on other threads, so I don't consider it. A second semaphore or a condition variable would bring back the sleep-and-wake cost I want to avoid. Spinning is acceptable only because the between step is brief, and the comment says so. To finish the first phase, the calling thread needs to know every first step has actually completed, not only been claimed. A separate `finished` counter incremented with release order does this, and the main thread spins on it with acquire order. secondCount is a plain field. It is written before secondReady is stored with release order and read after the helpers load it with acquire order, so the helpers see the right count. As in RunSpread, the state lives in a shared_ptr, because a helper can still be inside release() when the main thread returns from acquire().

Edge cases. If tryStart fails at once, helpers is zero and the main thread does everything alone. If count is zero, the finished check passes straight away. If `between` returns zero, takeSecond does nothing. In the new path the drawing is spread even when columns is at or below kFewColumns. RunSpreadInTwo drops that heuristic for few columns, but many samples imply many columns, so I accept this and note it in a comment. The few-sample path keeps two RunSpread calls, with spreading off for the reductions and the column test kept for drawing.

Because planParts now has to be a callable that fills `parts` and `columns` and returns the part count, I'm tidying redrawSeries as well. The per-chart body moves into a new showChart member that returns whether the chart shows. That needs a declaration in the header, which I still have to add. `<thread>` is needed for yield.

A test should check that refreshes with many samples draw the same output as before, with every part drawn exactly once. It should also cover a pool with no free threads, no visible charts (no reductions and no parts), and the few-sample path. Running under a thread sanitizer would confirm the ordering on secondCount and the finished counter.